The chunked array takes its chunk-pointer table and its chunks from the general heap, through calloc and malloc. Those blocks are large and are only touched gradually. The allocator may not return freed memory to the system, and whether a fresh block comes back zeroed or untouched depends on how the allocator behaves. The array should get its storage so that untouched pages cost nothing and every byte is handed back to the operating system when the array is destroyed. This matters because several large scans can run one after another in the same process.

Right now the constructor callocs a table of MaxChunks pointers and throws bad_alloc if that fails. The grow path mallocs each missing chunk of kChunkSize elements, publishes it through an atomic_ref release store, and the destructor frees chunks until it reaches the first null slot and then frees the table. The comment counts on calloc to leave the table's pages uncommitted, but that is just how the allocator happens to behave. Freed blocks this large can stay in the heap, or leave it fragmented, so the process's footprint does not shrink after a big array goes away.

I will map the table and each chunk directly with anonymous private mmap and release them with munmap. Anonymous mappings start zero-filled and only commit pages when they are written. That keeps the table's null sentinel guaranteed and means a chunk that is only partly used costs only what it touched. A single small helper handles MAP_FAILED by throwing bad_alloc, so the constructor and the grow path keep their current failure behaviour. munmap needs the length, so I keep kTableBytes and kChunkBytes as constants next to the helper. Swapping malloc for aligned_alloc or a custom allocator would still leave the memory inside the heap. Reserving one huge mapping for kCapacity would change how the chunk addresses look, and the table-of-chunks layout already works.

Edge cases: mmap rounds sizes up to whole pages, which is fine for munmap with the same length. The destructor still stops at the first null slot, which relies on chunks being filled in order from index 0 to last. <sys/mman.h> makes this POSIX-only, and <cstdlib> is no longer needed. Since chunk memory arrives zeroed, callers may start depending on that, and that reliance probably needs a look. A test should grow the array across several chunks, check that fresh elements read as zero, write and read back at chunk boundaries, and confirm destruction after partial growth runs cleanly under a leak or sanitizer check.